Sound files that libsndfile cannot read are refused today. That covers M4A with AAC or ALAC, WMA, and the sound of MP4 or MKV videos. Those should import through FFmpeg, and the source description should say what was read.

The imported notes must also keep their timing. Every copy's notes, MP3s included whether or not they record their encoder delay, should start in the same analysis frames as the original. WMA is the one exception, because FFmpeg's encoder drops its first block.

A file that neither library can read, such as text named .m4a, should be refused. The message should list the formats that are accepted.

The import tests only cover the sox-made copies of the reference and an Opus file written by libsndfile today. The melody starts at sample 0 of the reference, and `SustainedKeys` returns only the keys of the long notes. That is enough to show that a format decodes to the right pitches. It cannot show that a decoder's priming samples or encoder delay have been trimmed. An MP3 or AAC copy that comes back a thousand samples late still gives the same keys. Now that the importer also reads through FFmpeg, that timing is what I most need to check.

To catch a shift, I want the notes to begin late inside their 2048-sample analysis frames. Then a delay of about half a frame pushes them into the next frame. I add a virtual `LeadSamples()` hook that returns 0 by default. `SetUp` inserts that many zero samples before the quantized melody when the hook returns a positive count. The new FFmpeg suite overrides it to 1536. Keeping this behind a hook, instead of padding every reference, leaves the existing sox cases and the Opus test with the reference they have now. A virtual call from `SetUp` is fine because the fixture is fully constructed by then.

`SustainedKeys` gains an optional pointer that collects the start tick of each sustained note. It defaults to nullptr, so the current callers stay as they are. The test converts both the reference and the imported copy, then compares their start ticks exactly. I could compare with a tolerance, but an exact match is what "in the reference's frames" means. The 1536-sample lead already makes a half-frame error show up as a different tick.

The cases run either ffmpeg or sox, chosen by the prefix of a command string; the prefix is stripped and the rest passed as options. They cover AAC and ALAC in M4A, WMA, AAC sound in an MP4 with a lavfi colour video, FLAC sound in an MKV, an MP3 written by libmp3lame, and an MP3 written by sox. The two MP3 cases are meant to cover a file that records its encoder delay and one that probably does not. WMA is the known exception: FFmpeg's wmav2 encoder drops its first 2048-sample block, so its frames cannot line up. For that case, a `SameFrames` flag set to false skips only the start comparison and still checks the keys and description. Each case also pins the `DescribeSource` text, for example "44100 Hz, AAC sound of a video". Each asserts that no message box was raised.

The header side needs an FFmpeg path when libsndfile fails to open a file, and a way to report afterwards that neither library knew the format. A shared `UnreadableFormatMessage()` is declared for both programs to show. I still need to check where the programs call the importer so they show that message on a failed open.

Finally, a text file of 4000 'a' bytes named memo.m4a must make `Open` return -1 and report the format as unknown. It should not fail with some decoder error. The unreadable-format message must name WAV, MP3, M4A/AAC, WMA, AMR, MP4 video and WebM video, so users know what they can bring instead.